The terminal receive command prints mail subjects and run messages exactly as they arrive, so a subject from a server can carry control characters or escape sequences that garble the user's terminal. It also never reports temporary files that an interrupted run left in the program folder. Subjects and messages should print as harmless text, and any such leftover files should be cleaned up and reported like the other recovery actions.

Right now TerminalObserver::onMessage writes message.text straight to m_err, and onMailStaged keeps mail.subject unchanged in m_subject, which onMailStored then prints to m_out. Both strings come from the mail server or derive from it, so whatever bytes they hold reach the terminal as-is. I want one helper that turns such a string into something fit for a terminal. The obvious spot would be each print site, but cleaning the subject once when it is staged covers every later print. The title gets no cleaning because it is either our own fallback or one the run sets. The helper probably belongs in a small shared header under boxtool so other commands can use it.

In receiveCommand, after the store's leftover recovery prints its actions, I also ask the folder to remove leftover temporaries and print each action it returns. When that call yields no value, I print nothing for it. Tests should check that a subject with escape bytes comes out cleaned and that removed temporaries appear in the output.